Opening a sign-in page via the open_url command freezes everything else: the dispatcher waits for the URL launcher to exit before it answers anything, and some launchers keep running in the foreground until the browser closes. Other commands such as app_info must keep being answered while the launcher runs, and open_url should still reply (null, or the launcher's error) once the launcher finishes.

Today open_url_command checks the url argument, requires an https:// prefix, appends the URL to host().url_launcher() and calls run_to_exit on the dispatcher's own thread. Any launcher that blocks until the browser quits therefore blocks every later call. I want to split the command. The argument checks and url_launcher() run synchronously, and the spawn-and-wait moves into a BlockingJob that the command table registers as a task (open_url with a null plain handler and open_url_task). Making url_launcher() callable from any thread needs a note in the host interface. I also need to look at whether run_to_exit holds up off the main thread. It reads environ, which the main thread may change, so the environment is copied once at start (keep_start_environment in main). The child also gets default signal dispositions and an empty mask, because a worker thread may have blocked signals.

The test uses a sh -c launcher that polls for a marker file, giving up after 100 rounds of 0.05 s, so a blocking dispatcher fails the test instead of hanging it. It should pin down three things: app_info answers as JSON while open_url is still pending, open_url has zero answers at that point, and after the file is written open_url answers "null".